The device variables of a power scheme — Bluetooth status, HD Audio, Thermal Throttle, the USB ports and similar switches that only the hardware agents act on — have no request-level coverage. Nothing confirms that an administrator can set them on the active scheme through EDIT_SCHEME and read them back with QUERY_SCHEME, or that values outside a variable's options are refused. A test should cover this, so that the per-variable option checking, which decides what goes into a scheme, does not drift without anyone noticing.

The device request tests cover LAN speed events, batteries and the power state. None of them sets a device variable on a scheme through the request handlers. Elsewhere the configuration check is gaining a kDeviceVariables list for the power setting file: BTStatus, HD Audio, Modem, DVD Drive, the Serial ATA and PCIE entries, SM Bus, Thermal Throttle, USBPort 0 through 11. The record test stops using "Modem" as its example of a variable with no unit and no name and uses "Display" instead. So these device variables are now expected to be real entries with options. What is missing is a check, at the level of the requests, that editing one is validated against those options.

I plan to write one table-driven test rather than many small ones. It adds an administrator account, reads GET_ACTIVE_SCHEME and asserts the result is not negative. Then for each case it sends EDIT_SCHEME with a Variable naming the active scheme, and I wrap each case in SCOPED_TRACE so a failure points to the variable and value. The accepted cases are BTStatus 1, HD Audio 0, Thermal Throttle 1, and USBPort 0 and USBPort 11, the two ends of the port range. For each of those, a follow-up QUERY_SCHEME must succeed and return the same value.

The rejected cases are BTStatus 2 and USBPort 3 at -1, which should fail with MIREL_OPERATION_FAIL. Those cases skip the query, since there is nothing stored to read back. I probably need to check that EDIT_SCHEME runs the option check for these names at all, and does not only accept any integer. I also have to use the account kind that can change Windows' own schemes, because the active scheme may be one of them.